Today the tool can only capture decoded distance frames, and play can only replay them. There is no way to keep a camera's raw frames, together with what is needed to decode them, for a later replay. I want a `vizor record FILE` that writes such a recording (.vzr). It should be replayable with `vizor play FILE` or `--virtual=FILE`, so field sessions can be decoded again offline.

The header holds the options structs and command entry points. Play takes only a file and output options and understands only distance frame files. Capture has no control over the library's frame buffer. It also has no way to accept a stream that simply ends, which is what a replayed recording does once its frames run out. So I give CaptureOpts a buffer_frames count, where 0 means the library default, and a to_stream_end flag. I add a RecordOpts with the file, a frame count defaulting to 100 where 0 means until Ctrl-C, and an optional vzd path for distances decoded live.

I could have made play parse recordings itself. Instead, play on a recording sets Globals::scene to the file and runs the ordinary session on the virtual camera, so the driver decodes the frames as it would a live camera's. That is why I declare cmd_play_recording with that precondition. main needs is_recording_file, which checks for the SQLite header, to choose the path before the virtual preload. Tests should pin that .vzd files still go through cmd_play and that a recording's replay ends cleanly rather than failing.